Two test files each carry their own private helper for inserting a policy row into archGroup, and one of them also has its own helper for copy rows. The helpers have drifted apart. One takes a transaction and flags and reports the database's error text on failure. The other takes only a name and reports nothing beyond the failed return code. I want one shared way for tests to insert policy and copy rows. It should give back the new row's id and accept optional flags and an optional transaction, so that the test files stop duplicating and diverging.

Right now this file defines insertPolicy(DBtran* tran, const char* name, int flags = 0) in its anonymous namespace. It builds an ArchGroup binding on the given transaction, copies the name into ArchGroup_t with snprintf, sets flags, calls rowInsert(true), expects 0 with getErrorStr in the failure message, and returns getDataPtr()->id. The schema test file has its own insertPolicy(const char* name), which neither sets flags nor takes a transaction, plus an insertCopy(policyId, name) for ArchGroupCopy. The same few lines exist twice with different signatures. Any further test that needs a policy row would probably grow a third copy.

I'll move these into one shared header that both test files include, offering insertPolicyRow(name, flags, tran) and insertCopyRow(policyId, name). Putting the name first, with flags defaulting to 0 and the transaction defaulting to nullptr, matches how the calls actually look. Most calls pass only a name. A few pass flags (5 in TopCountsUpdatesAndDeletes and AFailedConditionRefusesEveryFetchAndWriteUntilAConditionIsSet). The transaction tests pass 0 and a DBtran. The old tran-first order made every plain call spell out nullptr. I could keep the old insertPolicy name and order and just hoist it, but then the schema file's calls would all need a leading nullptr, and that reads worse than the other way round.

The shared helper should keep the stricter behaviour, meaning it expects rc 0 and streams the binding's error text, and it must still return the inserted id. The schema tests compare those ids (third > second, a new policy id > a deleted one), so a helper that returned anything else would break the point of AnIdOnceGivenIsNeverGivenAgain. countPolicies, policyFoundBy, deleteRow and policyTable stay local, because they are specific to each file.

One behavioural point needs a look. The schema file's old insertPolicy never set row.flags, while the shared helper will set it explicitly. If ArchGroup_t does not zero its members on construction, those rows may have carried whatever the default was. SchemaOfAnEarlierDatabase checks flags only on rows that exist before the helper is used, so it should be unaffected, but I'll confirm what ArchGroup_t's default is. Another case is StatementOutlivingItsConnectionFailsCleanly, a plain TEST that inserts right after making a TempDatabase with no fixture. The helper must not assume DbTest and should work against whatever connection the thread currently has.

The transaction tests rely on the insert going through the passed DBtran. Cases like the savepoint rollback of "inner-rolled-back", the abandoned transaction rolling back on destruction, and the outer commit ending the inner one all depend on it. Passing the transaction as the third argument has to keep constructing ArchGroup on that transaction, not on nullptr. Names with quotes and SQL-looking text ("O'Brien's policy", "'; DROP TABLE archGroup; --") go through setValues, not formatted SQL, so the helper stays a faithful way to store them. Long names are cut by snprintf to row.name's size, as before.

No new test is needed for the refactor itself. The existing tests in both files pin it down: ids strictly increase, flags filter correctly, rows inserted inside a rolled-back transaction disappear, and names compare without case. If any of these change result after switching helpers, the shared helper differs from the old ones and needs fixing before anything else. The header also needs the ArchGroup and ArchGroupCopy includes and gtest, since it uses EXPECT_EQ.